When a controller's reply is cut by a long pause, its exchange fails. The rest of that line can then be read as the answer to the next command, or a line from another unit on the same line can be taken as this unit's reply. Each Alicat exchange, including the initialization steps, should accept only a reply line from the unit it addresses.

Today the header's TSendASCIIWait only carries the poll interval and the interrupt flag. TAlicatMFC's constructor is defaulted and does nothing to aPort. In the serial layer, Send2 waits for bytes, reads them, and takes the first complete line as the response. So any leftover or foreign line wins. The port is getting a reply filter, fIsOwnReply, that skips lines which are not the caller's. I need to connect it here. TAlicatMFC's constructor installs a filter on aPort that checks IsAlicatReplyFrom(aDeviceID, line). It captures this rather than a copied letter, so a later change to aDeviceID still applies. That is probably also why copying the class stays deleted.

SendASCII opens its own port, so the filter can't come from aPort. I'm adding an OwnRepliesOnly flag to TSendASCIIWait, default false, so other callers keep their current behaviour. When the flag is set and the command is not empty, the first letter of the command is the unit to match. Initialize passes true. A serial test should pin down a split reply under both timings: the rest arrives during the next exchange, or while the port is closed. In both the second exchange gets its own line and the stale bytes are counted.